The recordings list plays a recording when its row is tapped. It does this through the app's general audio player, which was not built for recordings. As a result, the list is tied to that player's state, and a tap can start playback that only half works. Until the engine has a proper player for recordings, the list should not play anything. Tapping a row should do nothing, no row should show as playing, and the list should load, filter and delete recordings as it does today, without depending on the audio player at all.

Right now RecordingsModel::bind reads three things from the registry: the account store, the recordings library and audioPlayerProvider. It only sets up its listeners when all three are present. One of those listeners watches the player's current recording id and refilters whenever it changes, and playingId() reads that id from m_audio. activate(row) checks the row and does one of two things. If the tapped recording is the one already playing, it stops the player. Otherwise it gets the access token, builds an audio URL through recordingsApiProvider and starts playRecordingFrom with the visible rows as neighbours. The problem is that this routes recordings through the general AudioNotifier, which was not designed for them. It also means the whole model stays dead if the audio player is missing, because bind requires m_audio too.

I'm going to cut the model off from the audio player completely instead of trying to patch the path it uses. That means removing m_audio, removing the player listener and removing the two helper coroutines, playRecordingFrom and stopPlayback. The audio_provider include can go, and so can the forward declaration of AudioNotifier in the header. bind then only needs m_account and m_library to hook up the authentication listener, the reload handling and the deferred first load. playingId() returns an empty string. activate keeps its Q_INVOKABLE signature, so QML still has something to call, but it only marks row as unused. I considered keeping the stop branch so a tap could still stop playback. I'm not doing that, because then the list would still be reading player state and mixing in work that isn't its job. A tap that does nothing is better than one that sometimes does something.

A few loose ends follow from this. playingId() is always empty now, so whatever refilter keeps in m_playingId stays empty and no row is marked as playing. Any QML that highlights the playing row or toggles on tap will probably just show nothing, but it should still be checked. recordingsApiProvider may not be used in this file anymore; I need to confirm that before dropping its include, and likewise for startDetached. The header comment on activate should say that a tap will play the recording once the engine supports it.

Tests should check three things. First, bind loads and filters rows when only the account and library are registered, with no audio player present. Second, activate does nothing and does not crash, for any row including indices out of range. Third, playingId() stays empty. Deleting and reloading should behave as before, including clearing m_removedAtOnce when the list reloads.